The disco room mesh carries the whole skyline and the light wells outside the hall. They reach far to the sides and up and down. Most of that geometry sits behind the walls in every frame and only fails the depth test, so it costs vertex work and fill for nothing. I want the outside geometry reduced to what the camera can actually see from anywhere on the disco tour, or from the close-up, through the hall's windows and the lounge's glass floor. Every picture must stay exactly as it looks now.

Right now discoRoomMesh builds the room's surfaces first and then appends the skyline and the light wells last. The comment explains the reason: the near walls hide most of that geometry, and since it is drawn afterwards, its hidden parts fail the depth test. That keeps the pictures correct, but the cost stays. Every triangle of the wells, which deliberately extend far so no sightline meets their sides, is still sent down the pipeline each frame. Ordering only saves shading. Nothing is actually removed.

The camera's possible positions are known ahead of time. They are the disco tour path from discoPathKnots plus one close-up eye. The only ways out of the hall are a handful of axis-aligned rectangles. Those are the booth windows on the south wall, the west windows, the north window over the lounge, the pit's far wall and its low side windows, and the glass floor. So instead of any runtime culling, I can cut the outside triangles once, at build time. A triangle that lies within every line of sight from some eye through some opening stays whole. One crossing those bounds gets clipped, and the rest is dropped. I record the triangle count before skyline() in a variable, outside, so only the geometry added from there on is touched. I describe each opening as a Portal with an axis, a plane position, an outward sign and a two-axis extent, and pass them all to the new keepSeenThrough helper.

The eyes are the edge case that matters. If I sample the tour too coarsely, a frame between samples could look through a window at something I cut. So I sample the path densely, 4000 steps with the closed-loop flag on samplePath, and I give each eye a radius of 2 so the bounds cover the stretch between samples. Eyes that sit on the far side of a plane, or too close to it, contribute nothing to that portal. The west windows are two stretches, and I treat them as one rectangle. That is conservative, since it only keeps more. Clipping leaves T-junctions between neighbouring triangles. The helper's contract leaves welding to the caller, so I still need to check whether this mesh's later processing does that. The sightlines file is new, so the build files probably need it added.

A test should check that a triangle fully visible through a portal survives unchanged, that one entirely outside all bounds is dropped, and that a straddling one is cut along the bound with interpolated normals and uvs. A render comparison of tour frames before and after should show no difference.